The link tests check board unplug and replug twice. One test unplugs and replugs a discovered board. The other starts with the board absent and lets it appear later. Both check the same ack status flips and handle counts. Other test files have the same overlap. Every duplicate case has to be kept up whenever the simulated board or the link changes, and it slows the suite. Trim the link tests down to one clear case per behaviour. Keep the surviving tests' expectations unchanged, and do not leave a behaviour that nothing else checks.

Two tests in this file cover plugging. UnplugReadFailsReplugReadSucceeds reads a register and expects ack status 0. It unplugs the board and expects 1 on the next read. It then replugs and expects 0 again, a new DevicePath, and two open handles. UnpluggedBoardIsLostAndABoardAppearingLaterIsFound starts with plugged false and expects OpenRegLink to fail, ack status 1, no open handles and no settle wait. It then toggles plugged and checks reads and a failed WriteRegWord. Between them they repeat the same idea: a missing board gives ack 1, and a present board is found again on the next transfer. The same pruning runs through the interpreter, register table, model, register cycle and test board tests, which points to a deliberate effort to cut overlap rather than a bug.

I drop both tests rather than merging them into one. TimeOutClosesTheLinkAndTheNextTransferRediscovers already pins rediscovery after the link closes. The discovery test already pins handle counts when boards are opened and closed. The one thing I still need to confirm is the zero-ms settle wait with no board present. That behaviour probably sits near discovery, and I need to check that some remaining test checks it before I drop it for good. The same goes for the changed DevicePath after a replug.

Merging the two into one leaner unplug test is the other choice the code suggests. It would keep a case that mostly repeats the timeout and discovery tests, though. It would also still lean on the simulator's Unplug and Replug and on the plugged flag. Other files in this change also stop using that flag in some places, such as the register cycle test that toggled plugged. If nothing else calls Unplug or Replug, they may become dead simulator code worth a look later. I leave them alone for now.

Nothing in the product code changes, so the tests that remain must pass as they are. I want to make sure LinkFixture still compiles. Its helpers and includes should not have been used only by the removed tests. The surviving tests for forced status and wrong code, discovery matching, and oversized arguments keep their exact expectations.